The summary code and its neighbours do not follow one consistent layout. Some statements run past the line length we keep to. Trailing comments sit one space after the code in some places and are column-aligned in others. Closing namespace comments use a single space. Short if/else pairs are spread over four lines in one place and kept on one line elsewhere. Running the formatter over these files rewrites many lines, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code that fills the summary table for a scheme, `ordinaryScheme`, `combination` and `SUMUP`, does the right arithmetic but is laid out unevenly. Several assignments run well past the line length the rest of the project keeps to. These include the `WallArea` sum of eight `Area` terms, the `OtherWindowPercent` expression that appears in both functions, the two ternaries that turn `RoofU` and `WallU` into area-weighted averages, and the two one-line range-for loops over lists of `sum::` rows. The closing `} // namespace` comments use one space before the slashes. The dispatch between `ordinaryScheme` and `combination` in `SUMUP` is written as a four-line if/else.

None of this is a bug. The cost is noise. Running the formatter rewrites these lines, so anyone who touches the file for a real reason ends up with a diff mixing whitespace churn and logic. The fix is to bring the file to exactly the formatter's output. The same treatment is due in the neighbouring files that share the problem: the glazing-area code, the flag constants header with its hand-aligned trailing comments, the glazing test, and the chart routine.

I prefer letting the formatter decide over hand-tuning each line. A hand-chosen break, for example splitting the `WallArea` sum after the fourth term, would just be undone the next time someone formats the file. The formatter's choice is to break right after the `=` and indent the whole right-hand side as a continuation, and I accept that even where another break might read a little better. For the range-for loops it moves the body to its own indented line without adding braces. For the short if/else in `SUMUP` it collapses each branch onto the line with its keyword. That reads oddly next to the wrapped assignments, but it matches what the style allows for short statements. In the flag header, trailing comments are aligned only within runs of consecutive commented lines, so some of the alignment goes away. I leave it as the tool produces it rather than fighting it.

The main edge case is making sure nothing but whitespace moves. I need to check that no token is reordered and no parenthesis shifts in the `OtherWindowPercent` expression, where the subtraction must stay grouped before the division by `fa` or `a`. The ternaries must keep the same `> 0` test and the `1.0E10f` fallback. The unbraced if/else must still pair the `else` with the `isCombination` test. The `shrink` table in `windowCount` only has its column padding changed, and its fourteen entries must come through in the same order with the same values.

Beyond these files, I should probably check whether any other sources still differ from the formatter's output. Leaving a few behind would undercut the point. If there is a continuous-integration step, a format check there would stop the drift from coming back, but that still needs a look rather than an assumption.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the glazing test whose `EXPECT_EQ` line only loses a space of comment padding. The useful checks are that a second formatter run over these files produces no changes, and that the build and tests are unaffected.